The test checking that the wait ends soon after the external map program closes is unreliable. It times the whole dialog from before it opens, so startup cost and scheduler jitter count against a bound that is only meant to cover how fast the close is noticed. It also never confirms the view was actually still waiting when the program went away. The test should measure the time from closing to returning, check that the close happened during the wait, and not flake on loaded machines.

Today the fixture's helper arms a context-less QTimer::singleShot that resets script.window after openFor, then runs view.exec(). The test starts a QElapsedTimer before calling show and expects between 50 and 250 ms overall. That window includes building the view, loading the program, and the event loop starting up. So the bound really tests the total, not the poll latency the test name promises. If exec returned before the timer fired, nothing would notice, and the lower bound of 50 ms is only a rough proxy for that.

I want the clock to start at the moment the program closes. The singleShot lambda can start a QElapsedTimer member, closedAt, right after resetting the window. The test then asserts closedAt.isValid(), which proves the close happened while the view was still in exec. It expects closedAt.elapsed() below 200 ms, matching the name "within 200 Milliseconds". That makes the old lower bound unnecessary. Because the product loop reuses the fixture, closedAt stays valid from the previous iteration. It may need invalidating per iteration. I'd check that the loop restarts it anyway, since start() overwrites the value.

I also want to give every singleShot the view as its context object. A context-less timer that fires after the dialog has gone out of scope would still run, and it could reset the next test's window or touch dead state. Tying the timer to &view cancels it when the view is destroyed. The same fix belongs in the hook-library test, which uses the same pattern with 30 ms.